After patching, the summary's backup line is inferred from the files on disk. It compares the backup's fingerprint with the main file's, so it can report the wrong outcome. The summary should state exactly what happened: a new backup was made, an older one was kept, or none exists.

Today PatchCommand calls WriteAnimationFile and then looks at the disk. If the backup file exists, it reports Made when FingerprintOf the backup equals ws.MainFile.fingerprint, and OlderKept otherwise. If no backup exists, summary.backup is left at whatever it started as. This guesses after the fact. An older backup that happens to match the main file reads as Made, and the no-backup case is never set explicitly. Only Write knows what the player chose in DecideBackup. So I will pass a bool& backupMade through WriteAnimationFile into Write, and set it from backup == Backup::Make just after output.Commit().

The caller initialises backupMade to false, because Write does not touch it on its early returns. Before the write, the caller also records whether an older backup already exists, since after the write the disk can no longer say that. The outcome then becomes Made, OlderKept or NoneMade. Any other callers of WriteAnimationFile probably need the new argument as well, and that still needs a look. Tests should cover three cases: answering No with an older backup present gives OlderKept; having no backup at all gives NoneMade; choosing to make a backup gives Made even when the older file's contents were identical.